When a process runs close to its address-space limit, GetFreeSpace can give an answer that is out of date: memory taken since the last call does not show, so the editor believes it has room it no longer has. Right at the limit, the allocator should warn "Out of memory!" before the heap itself runs dry. With the heap used up to the last byte, the DOS name services (turning a DOS path into a host path, making a full path, finding files) must still work and must not throw. Both behaviours need tests that run under a lowered RLIMIT_AS.

GetFreeSpace appears to keep its answer for a while, and kernel_set_free_space_hook(nullptr) clears whatever it holds. Far from any limit, keeping the answer is harmless, because the number moves little compared with what is left. Close to RLIMIT_AS it matters. If a caller takes 20 MB and asks again, a kept answer still reports the room from before. mem_alloc relies on that figure to decide when to warn, so the warning would come too late, or only once malloc has already failed. The fix I want is that near a limit the answer is worked out fresh on every call. That is cheaper to reason about than trying to invalidate the kept answer on every path that allocates. Whether the current code keeps its answer by time, by call count or by something else is something I still need to confirm in the kernel code.

The first test runs in a child process. It sets the soft limit to the current VmSize plus 40 MB and clears the kept answer. It takes one reading, mallocs 20 MB, and reads again. The second reading must be at least 16 MB lower than the first. That leaves slack for the allocator's own bookkeeping but still catches an unchanged answer.

The second test starts by asking GetFreeSpace once before the limit is lowered, so an answer from roomier times may be lying around. It then sets the limit to VmSize plus 48 MB, resets out_of_memory_shown, and calls mem_alloc for 1 MB blocks until one returns null. At least one "Out of memory!" must have been shown, and no more than 48 blocks may succeed. Next it drains what the heap still has, halving the request from 1 MB down to 16 bytes. The result goes into a volatile so the calls are not optimised away. On a heap that is empty to the last byte, it then calls dos_host_path and dos_fullpath on names longer than a short-string buffer, so any std::string inside would need the heap. It also calls dos_find_first and dos_find_close. Both name calls must succeed, and the full path must come out as "C:\tmp\y-longer-than-a-short-string". An uncaught bad_alloc would kill the child with a signal rather than exit code 0, so EXPECT_EXIT catches a throw as a failure.

Getting these DOS routines through that test probably means moving them onto fixed DOS_PATH_MAX buffers or other non-throwing storage. I still need to look at how dos_host_path, dos_fullpath and the find functions build their strings today.

Both tests are skipped under AddressSanitizer. The sanitizer reserves a lot of address space of its own, and its allocator does not return null when memory runs out. Distinct exit codes (3 for setrlimit, 4 for the allocation step, 5, 6 and 7 for the DOS checks) show which stage broke. The new dos.h include is needed for DOS_PATH_MAX, DosFind and the find functions.